The GSM interop test lets our own encoder-plus-decoder round trip on speech fall up to 3 dB below the libgsm reference round trip. Each mixed path (ours+libgsm, libgsm+ours) is only allowed 1.5 dB. That loose bound can hide a quality regression in our full codec path. Our round trip should be held to the same 1.5 dB bound as the mixed paths.

MixedCoderPathsMatchTheStandardRoundTripOnSpeech encodes and decodes the fixture speech four ways. It measures SNR at a common lag and prints all four numbers. It then checks that the reference round trip exceeds 5 dB, and that each mixed path is at least standard minus 1.5 dB. The ours+ours path only has to reach standard minus 3.0 dB. That lets our encoder and decoder each lose some quality and still pass together, even when the loss is far more than either mixed path allows. If our codec really matches the standard frame layout and arithmetic, our full round trip should track the reference as closely as the mixed paths do. So I am tightening that bound to standard minus 1.5 dB, the same as the others.

I am keeping the comparison relative to the measured reference, not switching to a fixed absolute SNR. That way the test follows whatever the fixture speech produces. The printed SNR values should show whether 1.5 dB has real headroom on this fixture; I still need to confirm that before relying on the bound. While editing I am also reflowing NewHandle and the printf call into multi-line form. Neither changes behaviour.